The function that finds the square where the side to move completes five sits in the move-ordering file, even though it is a tactical lookup on threat classes and not ordering. It should live beside move generation, with its behaviour left exactly as it is.

Today findFiveSquare sits between sortMoves and candidateFallback. It scans the window row by row, from window.min.y to window.max.y and, within each row, from window.min.x to window.max.x. It reports the first cell that passes isCandidate and has threatClass[sideToMove] equal to CLASS_FIVE, and returns false if no cell qualifies. The surrounding code is about ordering moves, while this is a threat query. The cell-score tables are also being split out of the threat-class header into their own header, so the file holding generateMoves is being reworked anyway. It already includes the threat-class header and is the natural home for this query. Making it inline in a header would also work, but that adds compile dependencies for no gain.

The body moves unchanged and its declaration on Engine stays where it is. I still need to check whether this file's includes are still needed once the function leaves. A test should confirm that the row-major order still holds: when two fives exist, the one on the lower y comes back first. It should also confirm that the function returns false and leaves x and y untouched when no five exists, and that non-candidate cells are skipped.